The command-line image-width option and the window's image-width list each work out the decimation and column span themselves, with the same index-to-setting rule written twice. If one copy changes, the CLI and the GUI could quietly produce different spectrograms for the same choice. The CLI's "1"…"4096" and "x2"…"x32" values should map to exactly the settings that the same item in the window's list gives, from one shared definition.

SetImageWidth currently has two separate branches. For an "x" value it looks the text up in kWideXResolutionItems and sets Decimation to 1 and ColumnSpan to 2 << index. Otherwise it looks the value up in kXResolutionItems and sets Decimation to 1 << index and ColumnSpan to 1. The main form's SelectedSpectrogramSettings repeats the same arithmetic on the combo's index. I'm moving that rule into one function, SelectXResolutionItem, next to SpectrogramSettings. The CLI will then turn its value into a combined list index, the own items first and the wide ones offset by kXResolutionItems.size(), and pass it through. Keeping two parsers and only sharing constants would still leave the mapping duplicated, so I'm not doing that.

Edge cases. An unknown "x" value must still throw through ItemIndexOrThrow. So I start from -1 and only add the offset when the wide lookup succeeds, otherwise "-1 + size" would land on a valid item. The helper treats an out-of-range index as "X = Y", which replaces the GUI's clamp. SpectrogramColumnHop moves next to SpectrogramHop so it can reuse it. ComputeSpectrogramImageSize should use that hop too. Tests should check that "1" gives d=1 with k=1, "4096" gives the last own item, "x2"/"x32" give k=2/32 with d=1, and "x3" and "3" both throw.